The panel tests can only drive the native build of the tool, whose path is fixed at build time. We also ship a Windows build, and nothing checks that its panel works. We want the same panel tests to run against the Windows executable under Wine, chosen through the KORVELAN380_PANEL_TOOL environment variable, which holds the command's words separated by ';'. That means state-file paths the Windows tool can open, an address line ending in "\r\n", and a stop test that only sends signals a Windows program can handle. Native runs must behave as they do today.

Today the test support header starts the panel with posix_spawn. The argument vector begins with KORVELAN380_TOOL_PATH and is followed by "--sim", "--sim-state", the state path, "-d", the device, "panel", "--port", "0". It then reads the child's combined stdout and stderr until it sees "http://127.0.0.1:" followed by a newline, and takes the port and token from that line. The stop test loops over SIGINT and SIGTERM. It and the listen test build shell commands by gluing KORVELAN380_TOOL_PATH to a raw state path.

Under Wine each of these assumptions breaks. The command is no longer one word: it is a wrapper script plus the .exe. The tool sees POSIX paths as foreign and needs them on drive Z:, which maps to the root, with backslashes. The Windows tool ends its lines with "\r\n", so the token would keep a trailing '\r'. A Windows program only understands Ctrl-C, which is what Wine turns SIGINT into, so the SIGTERM half of the stop test can't mean anything there.

I want one place that knows what "the tool" is. ToolCommand reads KORVELAN380_PANEL_TOOL. When the variable is unset or empty it returns just KORVELAN380_TOOL_PATH. Otherwise it splits the value on ';', which is simpler than parsing a shell-quoted string and lets a word contain spaces. WindowsTool checks whether the last word ends in ".exe". That beats adding a second variable, because the command already says what it runs. ToolPath prefixes "Z:" and flips slashes only in that case. ToolShellCommand single-quotes each word for popen, and callers quote the path they pass in the same way. This assumes the paths contain no single quotes, which is fine for test directories. StopSignals returns {SIGINT} for Windows and {SIGINT, SIGTERM} otherwise, so the stop test loops over whatever applies.

In Panel, the argument vector becomes ToolCommand() with the rest appended, and the state path goes through ToolPath. The device's c_str() is only read while we push into args, so its lifetime is fine. The error message still names args[0], which is now the wrapper under Wine and is acceptable. For the address, I keep the search for '\n' and strip one trailing '\r' from the URL, so both line endings work. The wait loop is unchanged. I considered searching for '\r' too, but stripping after the fact is less code and handles both cases.

Outside this header, the stop and listen tests switch to ToolShellCommand and ToolPath. The panel code itself must stop depending on POSIX. mkstemp, TMPDIR and inet_pton in the panel API go behind a panel_os layer with NewTemporaryFile and IsNumericAddress. Those need Windows implementations, which I still have to check live in that new file and are wired into the Windows build.

The tests to pin down are the existing ones, run both ways. Natively, nothing about argv or signals should change. Under Wine, the panel must start with a Z: state path, and the port and token must parse without a stray '\r', or token checks will fail. The SIGINT stop must save the module so that a separate read process sees the written voltage. The listen test must still refuse a hostname before anything starts.